In the desktop dashboard tests, each test that needs the popover starts the program, checks the start, then separately verifies that the popover opened. When the popover fails to open, the failure only reports that a bare check was false, with no reason given. Each test also checks the accessibility reader's connection on its own before waiting for the application. I would like starting the program and opening its popover to be one step that reports a readable reason when either part fails. The wait for the application should match the file's other waits, so failures are easier to read.

Right now both foreignHolderIsNamedBeforeStartEndsIt and servicesSharingAPortNeverEndEachOther repeat the same opening. They call run.start() and check its string with QVERIFY2, call QVERIFY(run.openPopover()), build an AtspiClient on the session, verify reader.isConnected(), and then wait for the "Zorla Varuv" application with QTRY_VERIFY_WITH_TIMEOUT. The start step already gives a message through its returned string, but the popover step gives none, so a failed popover shows up only as a false expression.

I'll add a small free function next to showsText that takes the DesktopProgram. It returns start()'s error if there is one. If openPopover() fails it returns "the popover did not open", and otherwise an empty string. That keeps the existing QVERIFY2(failed.isEmpty(), qPrintable(failed)) line at each call site, so one check covers both stages and says which one went wrong. I considered putting this into DesktopProgram itself, but that class is in another file. A local helper is enough for this file's needs, and tests that want start without the popover keep using start() directly.

For the application lookup I'll use holdsWithin with a lambda that assigns app, instead of QTRY_VERIFY_WITH_TIMEOUT. That probably matches how the file waits elsewhere, but I still need to check that holdsWithin exists here with that signature and a sensible default timeout. I'll also drop the explicit reader.isConnected() check. If the reader is not connected, application() should keep returning nothing and the wait should fail at that point. I should confirm that application() really returns an empty optional on a disconnected client rather than misbehaving, because that removed check was an early, clearer failure. The later finds for "Start web", "web" and "api" keep their QTRY_VERIFY_WITH_TIMEOUT waits.

The two tests should behave as before when everything works. To check the helper, I'd want a run where the popover does not open to fail with the new message. A run where start fails should still surface start's own text, not the popover message, since the helper returns early.